ReadSlotsRecord treats a slots record that the file system fails to read as if no record existed, so a real I/O failure is silently swallowed. A record that cannot be read should surface as a FileError, like every other failing read. Damaged or oversized records should still count as absent.

Today ReadSlotsRecord wraps the existence check, the read and the parse in one try block. It returns nullopt on FileError and on std::bad_alloc. So a disk or permission failure on the record is indistinguishable from "no record". Meanwhile the result itself is read to check its fingerprint, and a failure there already reaches the caller as a FileError. That split is inconsistent. The record is a shortcut, which justifies ignoring damage, but not hiding a failing read.

I'll take the Exists check out of the try and drop the FileError catch. I keep the bad_alloc catch, since a record too large to hold is still just a useless shortcut. A parse failure still yields nullopt through ParseSlotsRecord. The header comment has to say this: nullopt for a damaged or too-large record, FileError for any file the system cannot read. Callers that relied on the swallowing probably need a look. Tests should pin down three cases: a failing read of the record throws FileError, a malformed record gives nullopt, and a missing record gives nullopt.